Writing a file on Windows today opens the path and writes into whatever is there. If the path is a link, the bytes land in the file it points to, and a reader can catch a half-written file. We want a Windows write that replaces the file at the path as one step: a link there is replaced, not written through; a stray file never takes the write; and a failed write leaves no partial file behind. This should match the POSIX side.

The existing write_file writes straight into the target path, so it follows links and exposes partial content. I will add a replacing variant next to it. It rejects a path holding a NUL, as the other entry points do. It then creates a temporary file beside the target and renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That rename replaces a link rather than following it. Keeping the temporary file in the same folder keeps the move on one volume. I build the temporary name from the target plus the process id and a static atomic serial, and open it with CREATE_NEW, so a file left by someone else is never reused. On ERROR_FILE_EXISTS I try the next serial, up to 100 attempts. Any other error returns at once.

The write loops in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD count. I close the handle before the move, since Windows cannot rename a file that is still open. On any write or move failure I delete the temporary file and return the first error. The POSIX side gets a matching function built on openat, O_EXCL, O_NOFOLLOW and renameat.

Tests should check that the contents are replaced, that a link at the target is itself replaced and its destination left untouched, that a file already holding a candidate temporary name survives, and that a failed write leaves no temporary file behind.